The bank-register job reads the open month's accounts, balances, charges, meters and the whole identity table in full, even though the registers use only some of their columns. The load should read only what the registers need, so the job runs faster on large months.

Today BankRegisters loads the month itself. It calls worker::LoadPeriods, then worker::LoadMonthTables with the bases Kart, saldo, nach and counts, and then fills FiasMemTable from a SELECT * on Fias. Every column of every table gets read, although BuildBankRegisters only looks at a subset. The benchmark does the same thing through its own ReadRegisterMonth helper. I want one loader in worker, LoadBankRegisterMonth, which returns the open PeriodCode and reads only the columns the registers use. Both the job and the benchmark will call it, so they stay in step. A local edit in BankRegisters alone would drift from what gets measured.

The risk is a column that BuildBankRegisters, or something it calls, reads but the loader leaves out. That would give wrong or empty fields in the files. So I need to check each field the four registers touch.

The benchmark keeps its whole-table read as the baseline, and a new build-only case isolates the building cost. A test should check that the four registers built after the narrow load match, byte for byte, those built after a full load.